The JSON envelope helpers name their functions in PascalCase: JsonValueText, IsEnvelopeSuccess, IsEnvelopeSuccessText, EnvelopeMessage, EnvelopeMessageOr, and the internal JsonText. The code is being moved as a whole to lowerCamelCase function names, the usual Qt style. These helpers should follow that convention so callers read the same everywhere. Behaviour must not change at all. Success checks, message fallback and the text rendering of values must stay exactly as they are today.

This file holds the small helpers that read the online service's reply envelope. JsonValueText renders a value as text. The anonymous-namespace JsonText differs from it only for strings, where it keeps the JSON quoting by compacting a one-element array and trimming the brackets. IsEnvelopeSuccess compares JsonText of "success" to "true" case-insensitively, and only when the field is present. IsEnvelopeSuccessText instead requires JsonValueText to equal "true" exactly. EnvelopeMessage returns the "msg" text, and EnvelopeMessageOr falls back when that text is empty. Nothing here is broken. The only issue is that the names are PascalCase while the codebase is moving to lowerCamelCase for functions.

I'm doing a pure rename: JsonText becomes jsonText, JsonValueText becomes jsonValueText, and so on. The bodies and their internal calls stay the same, including that a string's quotes mean a quoted "true" does not match in isEnvelopeSuccess. It's tempting to merge jsonText with jsonValueText, or to unify the two success checks, since they differ subtly. But that would change which replies count as success, so I leave both alone. The jsonText helper is internal, but I rename it too for consistency.

The header declarations need the same new names. So does every caller: the online-reply code that uses isEnvelopeSuccess and envelopeMessageOr in checkEnvelope and isRefusedEnvelope, and probably other places that call jsonValueText. I'll have to go through the whole project for those. Other files are being renamed the same way at the same time. A build catches any missed caller. Tests should pin down the existing behaviour under the new names: a boolean true in "success" counts as success, while the text "TRUE" or a missing "success" does not, and envelopeMessageOr returns the fallback when "msg" is empty or missing.